The config reader accepts non-characters such as U+FFFE, U+FDD0 to U+FDEF and the last two code points of any plane. They are well-formed UTF-8, but the library's texts cannot hold them and turn them into '?'. So a strategy or datalist name containing one silently becomes a different name, or a second spelling of a name that already exists. Such lines should be remarked on, like malformed bytes, so that callers refuse the file and name the line.

findBytesNotText already walks the text sequence by sequence. It remarks on control characters and malformed UTF-8, at most once per line, by tracking `remarked` against `line`. A sequence that passes those checks is accepted whatever code point it encodes. Non-characters only occur in sequences of three or four bytes, so I add a branch for n >= 3 on lines not yet remarked. It decodes the code point from the lead byte's low bits (0x0F for three bytes, 0x07 for four) and the continuation bytes' six bits each. It then asks isTextCharacter. I reuse that rather than testing the ranges here, so the reader and the texts agree on what a text may hold.

The remark's text is the code point in "U+%04X" form, so U+FFFE, U+1FFFE and U+10FFFF all print naturally. Comments count too, since a remark is per line. The header comment and remarks() documentation need the new case. Tests should pin the first non-character of each line, in headers, values and comments, and leave neighbours such as U+FDCF, U+FDF0, U+FFFD and U+1FFFD unremarked.